Running the VXCL utility with --help or -h does nothing useful today. The command-line parameter list is only reachable by opening the message box, which needs a GUI and translation setup. I want --help (or -h) as the sole argument to print the list of command words and their parameters to standard output and exit, so it works from scripts and terminals.

Right now showParameters keeps the parameter descriptions in a function-local static array, lines. It builds one string joined with "|" separators, passes each entry and the trailing note about "+" and "-" through T(), and shows the result with rt::MESSAGE. Nothing outside that function can get at the text, so main has no way to print it. I'm moving the array to namespace scope as kParameterLines and the note to kParameterNote. showParameters then iterates the same data, and the message box output stays exactly as it was. A new parameterText builds a plain version from the same data: a heading, the lines with two-space indents and "\n" endings, then the note. Keeping one copy of the text means the help output can't drift from the dialog.

parameterText deliberately skips T(). The check in main runs before the translation library is set up, so calling the translator there would probably be wrong or pointless, and English is fine for a terminal. It goes outside the anonymous namespace and gets a declaration in the header next to runCommand. main checks argc == 2 exactly, so "--help" combined with other arguments still falls through to normal handling. A test should pin down that parameterText starts with the heading, contains every entry, ends with the note and a newline, and has no "|" separators.